The two clipboard items in the entry list ("copy key path" and "copy highlighted entries") bury their logic inside command handlers that read the current selection. Because of that, the exact text they produce cannot be checked on its own. That text is the key path with the value name after two backslashes, or the engine's description of each highlighted entry appended to what has already been gathered. It also cannot be checked that an empty path leaves the clipboard untouched. I want that behaviour callable and tested per entry, including the case with no entry, so the format cannot drift unnoticed.

Today `KeyPathToClipboard` takes the first highlighted index, fetches its entry, builds the text with `EntryPathText`, and copies it only when the text is not empty. `HighlightedToClipboard` walks the highlighted rows, skips rows without data, and lets `m_engine.EntryToStringW` append each entry's description to one string. That string is copied at the end if it is not empty. Both handlers depend on the owner's selection state. So a test can only reach them through a fully populated view, and even then it cannot see the per-entry text or learn whether a copy was attempted.

I want to split out the per-entry work as static routines. `procCopyEntryPathToStrW` is the renamed `EntryPathText`, and it still returns empty for a null entry. `procCopyEntryPathToClipboard` builds that text, returns false and does nothing when the text is empty, and otherwise copies it and returns true. `procCopyEntryToStrW` takes the engine, an entry and the accumulating string, and returns false for a null entry. Otherwise it returns whatever `EntryToStringW` returns. The two handlers then just feed their selection into these routines. Their behaviour stays the same: the null check moves into the routine, and the final non-empty check in `HighlightedToClipboard` remains. I am keeping the routines static, taking the engine as a parameter rather than using `m_engine`. That way a test can call them without building a command object. The header comment should spell out the two-backslash format and the empty result for a missing entry. Any other callers of `EntryPathText` probably need a look after the rename.

The edge cases are these. An entry with a path and a value name gives path + "\\\\" + name. An entry without a value name gives just the path. An entry with an empty path gives empty, and so does a null pointer. For the clipboard routine, both an empty entry and null must return false and leave existing clipboard text intact.

The test should cover the table of path/value-name rows and the null case for the string routine. For the clipboard routine it should seed the clipboard, show that the empty and null cases leave the seed in place, then copy a real entry from the fixture page and compare against its DisplayPath plus "\\\\Log". For the append routine, it should compute each entry's description directly through the engine, chain two calls onto a prefix, and confirm that a null call returns false and adds nothing. The result should equal the prefix followed by both descriptions, in order.